In the layer legend dialog, comments and code pages typed on the Layer page go straight into the layer, and Cancel, Esc or the close box keep them. Simply opening the dialog also makes a layer that follows its viewer's code page stop following it. Cancel should undo these edits, and code pages should change only when the user edits them.

Today actLayerUpdateExecute writes memLayerComments, edtLayerCodePage and edtLayerOutCodePage straight into the layer on every update, outside the working copy that WriteBack applies. So Cancel has nothing to undo. Reading the page fills the code page spins with the effective values from GetCodePage and GetOutCodePage, and any update writes those back. A layer whose CodePage was 0, meaning it follows its viewer, ends up pinned to a fixed number. The existing tests even expect this: Comments survive a Cancel, and a Renderer change leaves CodePage nonzero.

I'll keep the immediate writes, since the Layer page relies on them, and snapshot what the layer holds at Open in the form logic. For the out code page I need the raw setting, not the effective value, so the layer gets an accessor for outCodePage_. Execute restores the snapshot whenever RunModal returns anything other than Accepted. WriteBack refreshes the snapshot, so a Cancel after Apply keeps the applied values. Separately, each code page is written only after its own spin has changed while the logic is not read-only, so filling the controls never counts as an edit. Tests should check that Cancel, Esc and the close box all restore the comments and both code pages, that Apply makes them stay, and that a Renderer round trip leaves CodePage at 0.